The panel settings keep the SPI mode, master/slave role, clock polarity and phase, chip-select polarity and bit order as bare integers, and the channel as a raw byte. Code has to remember what 0, 1 or 2 mean, and mistakes like testing for the wrong mode number go unnoticed. These settings should be typed so the compiler catches misuse, with the command-line behaviour unchanged.

Today parseRunOptions stores controlMode as an index into a list of mode names, with "software" meaning controlMode >= 2. It sets workingMode to 0 for a slave, and stores polarity, phase, CS polarity and shiftDirection as 0 or 1. The channel is found by looping over the SPIn_CSm names and calling channelByte. Callers such as loadListForRun compare workingMode == 1 to mean master, and rowRequest takes a loose device and channel pair. The test for these options prints all of it with "%d", except the channel as "0x%02X" and the clock text as "%s".

I'm moving PanelSettings to scoped enums (ControlMode, Role, ClockPolarity, ClockPhase, CsPolarity, BitOrder) and adding helpers like isHardwareMode, isMaster, parseChannelName and a channelByte() accessor. Callers then ask a question instead of comparing magic numbers. rowRequest will take the whole settings, and the window's header gains setupPanel and isMaster; both need follow-up. In the test, scoped enums don't promote to int through varargs, so each one needs an explicit int() cast, and the channel prints through p.channelByte(). The expected strings should stay the same. That probably holds only if the enumerator values keep the old numeric order, which I still need to check against each existing row.